When a recording is read with several threads, the calling thread only waits for each block to become ready while the reader threads do all the parsing. With N threads requested, N extra threads are started and the caller sits idle. That wastes a core and adds a hand-off for every block. The single-thread case also runs down a separate path. The caller should do its share of the reading, and the requested thread count should include it. Output order and the read-ahead window limit must not change.

Right now, when `threads > 1`, `work` is launched `threads` times. The caller loops over `blocks` and blocks on `readyChanged` until `blocks[i].ready`. When there is only one thread, no readers start and the caller calls `parse(blocks[i])` inline. Each worker takes the mutex, waits on `spaceChanged` until `next < taken + window`, claims `next++`, unlocks, parses, then relocks to set `ready` and notify. So the requested count really produces threads+1 threads, and one of them does no parsing.

I want the caller to count as a reader. I'll pull the parse step into a helper that takes the held `unique_lock` and an index already claimed under it. It unlocks, calls `parse`, relocks, sets `ready`, and calls `notify_all`. `work` can then keep a single lock for its whole loop instead of rebuilding one each time. Only `threads - 1` workers get spawned. While `blocks[i]` is not ready, the caller claims and reads the next unclaimed block, provided `next < blocks.size()` and `next < taken + window`; if not, it waits on `readyChanged`. With one thread this degrades into reading every block in order, which lets me drop the separate path. Because the caller claims from the same `next` under the same lock, no block is parsed twice.

The edge cases worth care: the block the caller needs may be in flight on a worker while the window is full, so it has to wait and not spin. And `ready` is only ever set under the lock with `notify_all`, so the wait loop will wake. I haven't checked where `taken` advances or how `stop` gets set for the caller, so that needs a look. Tests should cover thread counts of 1 and more than 1, with output order and content identical to a sequential read, plus a small window so the caller actually blocks.